The benchmark source for stemming and XML writing is formatted differently from the rest of the project. Its word table packs five entries per line into hand-aligned columns. The long definition string breaks after the equals sign rather than before it. The brace initializers for the content and attribute text tables have no spaces inside the braces. Running the project's formatter over this file therefore produces a noisy rewrite, and that noise clutters later reviews. The file should match the formatter's output, with no change to benchmark behaviour, data or registration.

The file is a benchmark translation unit. It holds a `kWords` table of lower-cased medical and suffix-rule words, a `kTerms` table, and sample texts (`kPlain`, `kDefinition`, `kMarkup`, `kQuoted`). It also has benchmarks such as `BM_LowerAndStemKey`, `BM_XmlContent`, `BM_XmlAppendContent` and `BM_XmlAttribute`, with the last three of these driven by the small `kContentTexts` and `kAttributeTexts` arrays. The code is correct. The problem is layout only. `kWords` is written as a hand-aligned grid of five strings per row. `kDefinition` puts its `=` at the end of the declaration line. The two text arrays use tight braces, `{kPlain, kDefinition, kMarkup}`.

This probably matters because the project runs a formatter, and its style seems to put one element per line in braced lists that end with a trailing comma. It also seems to break before binary operators and assignment, and to put spaces inside braced initializer lists. Any developer who touches this file and formats it gets these unrelated changes mixed into their work. Bringing the file into line once keeps later edits focused.

I want the formatter's output, not a hand-tuned compromise. That means giving up the column-aligned grid for `kWords` even though it is denser. The trailing comma after `"inhibitors"` is what makes the formatter place each entry on its own line. I could drop that comma to get packed lines back, but the packing would no longer keep these hand-made columns, and the trailing comma makes adding a word a one-line change. One word per line also reads well in a list meant to be extended. For `kDefinition`, the string literals stay byte-for-byte the same. Only the `=` moves to the start of the continuation line, and the concatenated pieces get re-indented under it, so the adjacent-literal concatenation still yields the same text. `kTerms` lies between the edited regions and may already conform. I still need to check it against the formatter rather than assume it does.

The edge cases are about not changing data. Every word in `kWords` must survive, in the same order, with no typos. `BM_LowerAndStemKey` probably iterates the array, so its contents define what is measured. The element order of `kContentTexts` and `kAttributeTexts` matters too. `BM_XmlAppendContent` is registered with `DenseRange(0, 2)`, which presumably indexes into `kContentTexts`, so `kPlain`, `kDefinition` and `kMarkup` must keep positions 0 to 2. The strings `kMarkup` and `kQuoted` contain characters such as `]]>`, tabs, newlines and escaped quotes, and they must stay untouched.

Nothing else needs to change for this file. Whether other sources need the same treatment is a separate question. The formatter configuration itself is not part of this work, although I should confirm it is the one that yields this output.

For verification, I run the formatter on the result and expect no further changes. The benchmark should compile and register the same cases as before. A quick check is to compare the count of `kWords` entries before and after, and to run the benchmarks once to see that the same names and ranges appear. No new test is needed, since behaviour is unchanged.